The control window declares 27 separate Edited handlers, one per input field. Each does the same thing: blank the shown results in the manner of that field's filter. The only difference between them is which field's filter applies. This makes the header long and repetitive, and it ties each field's filter to generated per-field code. I want a single edit handler shared by all the input fields. It should still blank results according to whichever field was edited, so the behaviour of every field stays as it is.

Today the implementation file expands a QV_INPUT_FILTER macro once per field. Each expansion defines a field##_KeyDown and a field##_Edited, and the Edited half calls BlankShownResults with that field's panel, key set and blanking. The header mirrors this with 27 Edited declarations. I am moving the per-field data into an X-macro table, QV_INPUT_FIELDS, and building a constexpr name-to-Filter array from it. The table keeps the two oddities: n3fld2 uses kDecimal unlike every other N, and m5fld2 blanks kText unlike the other AUC fields. A lookup, FilterOf, finds a field's filter by name and calls fw::ProgramError if the name is missing. That lets one InputField_Edited take the TextField it receives, work out its name, and blank through that field's filter. The alternative is to keep generating 27 thin methods from the new table. That would leave the header as long as it is now, so I prefer one declaration.

The wiring that attaches each field's Edited callback needs a look. It probably names the per-field methods and must now point all 27 at InputField_Edited. I also need to confirm that a TextField exposes a name matching the table keys, since a mismatch only shows up at run time as a ProgramError. The KeyDown declarations stay per-field here. A test should edit each field and check that the shown results are blanked the right way. It should pay particular attention to n3fld2 and m5fld2, and to a name missing from the table.